The chart and report tools each repeat the same steps: read the model, check the requested kind index, print the error and exit with 2 if it is out of range, otherwise select it. Keeping two copies in step is error-prone. The behaviour should live in one place, with exit codes and messages unchanged.

Today ChartTool calls ReadModelForTool and returns the code when ModelNotRead says so. Then, when index is 0 or more, it runs CheckIndex against the model for the plot kind. If CheckIndex finds a problem, it reports it through ErrorMsg and returns 2. Otherwise it sets settings[plot].Index. ReportTool has the same block word for word. I'll move this into a shared helper beside ReadModelForTool. It takes the file, kind, index and document, and returns a bool, with the exit code passed back through an out parameter. I don't want a single int return, because then each caller would need its own test for which codes mean "stop", and a successful read's code is not always plain success.

The helper reaches the model through document.Model() rather than the caller's pointer. Both name the same TVostrel, so nothing changes for the caller. A negative index still means leave the stored index alone. The kind_index include moves into the shared file. Tests should pin down three cases: exit code 2 with CheckIndex's message for an out-of-range index; the reader's code returned untouched when the model cannot be read; and the chosen index actually reaching settings[plot].